Castling only works for the standard start position. The move checker assumes the king starts on the e-file and the rooks start in the corners. A game set up from a Chess960 FEN therefore gets its castling moves rejected, or worse, accepted wrongly. The same assumption also appears in the SAN reader and writer. The goal is legal castling for any king and rook start files the position defines. The king should still land on g or c and the rook on f or d. A king moved onto its own rook should be recognised as castling, and check and emptiness should be tested the way Chess960 rules require.

Right now `CastleLegal` hard-codes things. It takes the king from file `kKingHomeFile` (5) and the rook from `kLastLine` or `kFirstLine`. It requires the line between them to be clear, then walks the king's path from file 5 to the target, testing each square for attack. `IsLegalCoordinateMove` only sends a king move into `CastleLegal` when the king starts on file 5 and steps to file 7 or 3. It also first rejects any move onto an own piece. In Chess960 a king may castle by moving onto its own rook, so that early rejection would throw out a legal castle.

The context now carries a `CastlingSetup` with `KingFile(side)` and `RookFile(side, kingSide)`. I read the start files from there. The four target files become shared constants, since the SAN reader also drops its local copies. The rights test uses `CastlingRight(side, kingSide)` in place of the two local helpers. I keep the check that the king and the rook actually stand on their recorded squares.

The emptiness rule changes shape. Clearing the line between king and rook is not enough in 960: the king's target may lie beyond the rook, or the rook's target beyond the king. What matters is that every square either piece crosses or lands on is empty, apart from the king and rook themselves. The king's and rook's targets are adjacent, so the union of both paths is one span, from the minimum to the maximum of the four files. One loop over that span, skipping `kingFile` and `rookFile`, covers it. It also handles king-equals-target and rook-equals-target cases naturally.

For the attack test I lift both the king and the rook off the board first. An enemy rook on the back rank could be blocked by our own rook, and that shield disappears once the castle is made. The king itself must not block rays to squares further along its path. I walk from `kingFile` toward `kingTarget`, including both ends. The step direction comes from comparing them, because a 960 king can sit on g already, or even on b and move right to c. The loop has to run at least once when start and target are the same square. Then I put both pieces back. `CastleLegal` now holds the board through a mutable reference for this reason.

In `IsLegalCoordinateMove`, king moves go through `CastlingOfKingMove` before the own-piece/king-capture rejection. A king-onto-rook move can then be routed to `CastleLegal`, and other king moves fall through to the usual checks. I pass `false` for the last argument, where the SAN reader passes `true`; what that flag controls in `CastlingOfKingMove` still needs a look. I also add `CastlingMoveShape`, which builds a king shape with the rook's from and to files. The SAN writer uses it for check detection on castles, because the old writer guessed castling from a two-file king step.

Tests should cover these cases:
- standard castling still works unchanged;
- a 960 castle where the king already stands on its target;
- a castle where the rook shields an attack on the king's target, which must be rejected;
- a blocker between the rook and its target that lies outside the king–rook line;
- a king moving onto its own rook being accepted as castling, while other moves onto own pieces are still rejected.